Saving a profile to CSV from the profile dialog writes the file under exactly the name the user typed. If they type a bare name like "q", they get an extensionless file. A name typed without an extension should be saved with ".csv" added, the way other save paths behave.

Today OnSave takes whatever askCsvPath returns, returns early if it is empty, and hands that string straight to QSaveFile. A name typed without an extension becomes a file with no ".csv". The default askCsvPath goes through QFileDialog::getSaveFileName, and I don't want to count on the native dialog adding an extension. I'll switch it to the shared ChooseFile with a FileChoice naming "csv". Then I'll run the typed result through TypedFileName with ".csv" as the default extension, so the fix holds no matter which chooser produced the string. An empty directory argument should leave an absolute path as it is.

Doing this in OnSave rather than only in the chooser also covers the test hook, where askCsvPath is replaced by a lambda. The test should point askCsvPath at a bare "q" in the temp directory. It should check that "q.csv" is written with the same bytes as the earlier "p.csv" save. A name that already ends in ".csv" must not get a doubled extension, and the existing "p.csv" case already covers that.